The gauge range dialog accepts two finite limits that are so far apart that Max − Min overflows to infinity, for example −1e308 and 1e308. Such a range breaks the gauge's scale. The dialog should refuse it with a clear "range is too large" error, in the same way it refuses Max ≤ Min. Large spans whose difference is still finite, such as 0 to 1e308, should stay valid.

Today TfrmGaugeDlg::FormCloseQuery parses both fields and rejects any text that is not a finite floating point number. It then rejects min >= max with an "Error" message, "Max must be greater than Min", shown through messages().showMessage with a critical icon. Nothing checks the difference. Two finite doubles near the limits, like ±1.7e308, pass every check, but max − min is infinite, and the scale's steps derived from it probably overflow too. The cheapest precise guard is std::isfinite(max − min) placed after the ordering check. That tests exactly what overflows, where a hand-picked magnitude bound would be arbitrary and would also reject valid spans.

Since there will now be two range errors shown the same way, I'll move the showMessage call into a small helper so the title and icon stay in one place. The parameterised SetCheck tests should fix the new behaviour: −1e308..1e308 and −1.7e308..1.7e308 must produce the "Error" title with "The range is too large: Max - Min must be a finite number". 0..1e308 must be accepted, which shows the check is about overflow and not about size. I'll rename the test to mention the finite span.